This file has two polynomial structs that are copies of each other. Poly holds long double coefficients and SearchPoly holds double coefficients. Each has its own evaluation loop and its own derivative, and only the double one can report the size of the rounding noise at a point. Any fix or addition has to be made twice, and the copies can drift apart. Both should share one definition, so that evaluation, derivative and noise size behave the same at either precision. The existing Poly and SearchPoly names should keep working for the code that uses them.

Right now Poly has At, which is Horner's rule over c[0..degree], and Derivative, which multiplies each coefficient by its power and clamps the degree at zero. SearchPoly repeats both of these line for line with double instead of long double. It also adds Magnitude, which runs Horner over the absolute values of the coefficients and of x to measure the evaluation noise the root search stops at. Apart from Magnitude, the only real difference between the two is the scalar type. Poly simply lacks Magnitude, although the Newton polish on the long double polynomial could probably use it too.

I'll make a single template, PolyOf<T>, that has the array, the degree, At, Magnitude and Derivative, and keep the current names as aliases: Poly for PolyOf<Ld> and SearchPoly for PolyOf<double>. Because the aliases stay, every use site compiles unchanged. That includes operator* and the other free functions, which are written against Poly and so are really written against PolyOf<Ld>. I'm not templating those operators. They are only needed for building the long double polynomial, and templating them would widen the change for nothing. In Magnitude, std::fabs has overloads for both double and long double, so T picks the right precision with no cast. Derivative multiplies an int by T, which promotes cleanly for both types. Inside the template, the return type PolyOf refers to the current instantiation, so each precision stays closed under differentiation.

Behaviour should come out identical, since the code bodies are the same. Still, I need to check that wherever doubles are copied out of a Poly into a SearchPoly, the code does not rely on the two being unrelated types. A test should evaluate both instantiations of the same polynomial, including a degree-zero one whose derivative stays at degree zero. It should check that At and Derivative match the old results, and that Magnitude is at least |At| at a few points, negative ones among them.